The scan command only offers colour and gray, and every page is written as an uncompressed PNG. The PW5150 can compress colour pages to JPEG itself, and I want `--mode jpeg` to use that. Each page should be saved as a `.jpg` file exactly as the scanner sent it, with no re-encoding. Files are much smaller this way, and we exercise the scanner's own compression path instead of only raw pixels. The colour and gray modes should behave as they do today, and the banner should name the JPEG mode.

Right now `Scan` always ends the engine session it opened for the report and hands the whole batch to `ScanBatchThroughLld`. The low-level driver opens an engine session of its own. The page sink names each file with `PageFileName(page.sheet, page.side)` and always calls `WritePng`. `ModeName` is a two-way conditional that treats anything other than `ColorMode::Color` as gray. Once a third enum value exists, a JPEG scan would be announced as "gray (8-bit)".

The main obstacle is that the low-level driver's settings offer no compressed pages, so a JPEG scan cannot go through it. I could make the driver path learn compression, or decode the JPEG and still write PNG. Both defeat the point, which is to keep the scanner's bytes untouched. The engine path through `ScanBatch` takes the scan settings, and the `ScanParameter` made from them can carry the JPEG scan mode and compression argument. So I pick the route by mode. For anything except `ColorMode::Jpeg`, I terminate the session and go through the driver as before. For JPEG, I keep the session and call `ScanBatch(engine, ...)`. Both calls share one progress callback that feeds the watchdog, so I pull it out into a `ReadProgress`. The banner's route text changes with the mode.

In the sink, a compressed page is recognisable by a nonzero `page.jpeg_bytes`. In that case the pixel buffer holds the compressed stream, and `jpeg_bytes` is its length. A small `WriteJpeg` writes exactly that many bytes in binary, with truncation, and returns an error string if the stream fails. That matches `WritePng`'s contract, so the existing early return works unchanged. `PageFileName` needs an extension argument ("jpg" or "png"), so that helper and its other callers need a look. The printed width and height still come from the page. For JPEG, the height is the geometry's line count rather than bytes divided by line size, because byte counts say nothing about lines once the data is compressed. `ModeName` becomes a switch over all three values with a fallback string, so a future mode can't be silently mislabelled.

For edge cases: an empty compressed page should fail in the batch run, so zero `jpeg_bytes` never reaches the sink as a JPEG. A raw page keeps `jpeg_bytes` at zero and still goes to PNG. The `own_folder` cleanup with `DropIfEmpty` stays the same, so a failed JPEG run leaves no empty folder. Alongside this, the option parser, the usage text, the `ColorMode` enum and the scan-parameter builder all need to learn the new mode.

Tests should pin down several things. `--mode jpeg` parses, and an unknown mode's error lists all three. A JPEG scan writes `.jpg` files whose contents equal the delivered bytes exactly, with sizes matching `jpeg_bytes`. Colour and gray scans still produce PNGs through the driver. An empty compressed page is reported as a failure and not written.